When a whole recording is tracked, a man who speaks around 100–110 Hz and falls into creak at a phrase's end still gets voiced frames near 50 Hz. That reading is about as often wrong as right, so the contour drops an octave at the ends of phrases. Those frames should come out unvoiced. A bass who really speaks that low, with no higher voice heard before him, must keep every frame, and live tracking must not change. Separately, whole-sound voiced stretches are being cut short at their ends, and that should stop.

Today a whole sound differs from live tracking in a few tuned values. It has a higher voicing threshold, a `kDimFrameMargin` of 0.4 for dim frames, and its own `kWholeSoundVoicingChangeCost` of 0.2 times `kStepScale`, against the live 0.14. That cost reaches `Link` through `m_voicingChangeCost`. `Append` pushes each settled estimate to the output and records its semitone in a rolling history of the voice heard. `FarAboveTheVoiceHeard` uses that history, walking `m_heardCounts` to its median, to drop brief squeaks far above the voice. Nothing looks the other way, at frames far below the voice.

The creak problem is that uneven, often paired glottal pulses at the bottom of the range make a frame's reading at its spacing or at twice it turn on the finest difference. No tuning of the lag search fixes that reliably. What does separate creak from a real bass is context. A creak sits far below where the speaker has been, and a bass sits where he has been. So in `Append`, for a voiced frame whose semitone is below `kCreakBelowSemitone` (6, about 56.6 Hz), I check whether at least `kLeastVoiceHeard` voiced frames are in the history and the median heard semitone is `kCreakBelowTheVoiceSemitones` (6, half an octave) or more above it. If so, the estimate becomes a default, unvoiced `PitchEstimate`. It is also recorded as unvoiced in the history, so creak never drags the median down and slowly licenses itself. To do this, `Append` takes the estimate by value, and I move the median walk into `MiddleOfTheVoiceHeard` so both checks share it.

I do this at append time rather than in the lag search. By then the path is settled and the history holds what was heard before the frame, which is exactly the comparison wanted. A bass with too little history, fewer than `kLeastVoiceHeard` voiced frames, keeps his frames. So does a bass whose own low frames fill the history, because his median is low. One edge case is a speaker heard long ago. The history spans `kVoiceHeardFrames`, so after a long silence an earlier high voice should be forgotten. Since `Append` is the whole-sound path, live output stays as it was.

The voicing-change cost I bring back to the live value. Asking more of a change of voicing cut the voice short at the ends of its stretches. The blips and squeaks a cheaper change lets through are already left unvoiced as whole stretches by `kShortestVoicedStretch` and the far-above check. That removes `kWholeSoundVoicingChangeCost`, the `m_voicingChangeCost` member, its initialiser, and its mention in the header comment; `Link` uses `kVoicingChangeCost` directly. I also lower `kDimFrameMargin` from 0.4 to 0.35, probably so dim frames at stretch ends are pushed less hard toward unvoiced now that the cost is lower. It needs checking against the existing tests. The comment above `kWholeSoundVoicingThreshold` gets rewritten to say why the change cost matches live.

In the header, the `Append` declaration changes and `MiddleOfTheVoiceHeard` is declared. The two constants go in next to `kSemitones`, with a comment on the creak reasoning, and the class overview gains a line about creak.

The test needs a bass vowel at 52 Hz, then silence longer than the history, then a man at 110 Hz falling into a 52 Hz creak. For both reaches, the bass frames must stay voiced near 52 Hz. Live must follow the creak. A whole sound must have no voiced frames at all inside the creak, not merely no 52 Hz ones, so an octave-up misreading cannot pass either. The existing blip and squeak tests should still hold after the cost and margin changes.